When a save of a rotated photo is cut short by a crash or a power cut, it leaves a hidden temporary file beside the photo. That file is never listed as a photo, but nothing ever deletes it, so the leftovers pile up unseen in the user's folders and take up space. Leftovers from abandoned saves should be cleared out when a folder is next worked on. A save that another counter is running at that moment must not be touched, and neither must any file that is not one of ours.

Today PhotoFile::save writes to a hidden file named after the photo: a dot, the file name, ".tarvolin-", then six characters that mkstemp fills in. It then renames that file over the photo. If the process dies before the rename, the temporary file stays in the folder for good. Nothing scans for it, and since it is hidden and lacks the photo suffix, the user never sees it. The fix is a static PhotoFile::removeAbandonedSaves(folder, age) that deletes such files. To keep save and the cleanup in step, I will pull the ".tarvolin-" part into one TemporarySuffix constant that both use.

Matching has to be strict. A cheap glob in QDirIterator narrows the candidates, and then an anchored regex has the final say. The name must start with a dot, carry at least one more character, then the suffix, then exactly six characters from [A-Za-z0-9]. That is the alphabet mkstemp uses, as far as I know. A save in progress looks exactly like an abandoned one, so age is the only way to tell them apart. I will delete a file only if its modification time is older than `age`, which defaults to one hour. Both times are compared in UTC. I will iterate with QDir::Files and QDir::NoSymLinks, so a directory or a symlink with a matching name is never removed. If unlink fails, the file simply stays and the count is not raised.

I will call the cleanup from RotationRun::start on the worker thread, once, for the folder of the first path, before any rotation begins. It runs on that thread, so the UI never waits on a scan. Doing it per file would be wasted work.

The test should build a folder holding each edge case. The first two share the same correct pattern: an old matching file, which goes, and a fresh matching file, which stays. The rest are all old and must stay. They are a matching name without the leading dot, a name with only four random characters, and a plain hidden photo. Two more share the correct pattern but are not regular files, a directory and a symlink. The test then checks that the return value is 1 and that the directory listing, sorted by name, holds everything except the old matching file.